A frame window currently makes its main pane fill the whole client area. That ignores any toolbars, menu bars or status bars it holds, so the view ends up drawn under them. Frames that hold bars need them stacked along the edges, in creation order, with the pane taking only the room that is left. Code that changes bars also needs a way to ask for the layout to be redone at the next idle time rather than at once.

Right now RecalcLayout finds the child with id AFX_IDW_PANE_FIRST and moves it to the full client rectangle. No other child gets a say. I want the MFC-style negotiation. The frame starts with the client rectangle in an AFX_SIZEPARENTPARAMS and sends WM_SIZEPARENT to every child except the pane, in z-order. Each bar places itself along an edge and cuts its room out of the rectangle. The pane then gets whatever is left. Keeping the policy inside the bars, rather than having the frame measure each bar type, lets the menu bar, the command bars and the status bar each decide their own edge and height. The message id and the struct go in the frame's header.

One trap is that a bar's handler may create or destroy windows while it is placing itself. Walking GW_HWNDNEXT live would then be unreliable. So I snapshot the child handles into a vector first and check IsWindow before each send.

For deferral, DelayRecalcLayout only sets a flag. OnIdleUpdateCmdUI runs RecalcLayout when the flag is set, before the pending title update. RecalcLayout clears the flag itself, so a direct call also cancels a pending one.

A test should check that the bars stack from the top in order and that the status bar sits at the bottom. It should also check that the MDI client fills exactly the rectangle left between them.